When the "reverb" amount changes, the wet and dry levels jump at block boundaries instead of moving smoothly, which is audible. Setting the amount to 0 cuts the reverb off at once. The comb and all-pass state is kept, so when the reverb is turned on again later, sound from long before can come back. The wet level should follow the parameter over a short ramp, sample by sample. Turning the reverb off should let the tail fade and play out. After that the reverb should be emptied, so that switching it on again starts from silence.

Today reverbProcess reads reverb->wet once per call. It computes dry as 1 − wet/3 in double and uses that pair for every sample in the block. The stage above it assigns the new wet level before each call and skips the reverb entirely when the level is not above 0. Any change in the parameter therefore becomes a step at the next block. Turning it off simply stops processing. The combs, the all-pass stages and the high-pass keep whatever they held, so the old content is still there when processing resumes.

I want the reverb core to accept a wet level for each sample, with dry recomputed from it by the same formula. I could have the stage call reverbProcess on tiny sub-blocks, but that only makes the steps smaller, costs a call per chunk, and needs more ring-index bookkeeping. A second hand-written copy of the loop would drift from the first. So I will turn the loop body into a template on a bool, perSampleWet. With false, the code keeps the fixed-wet behaviour it has now. With true, it writes wetLevels[i] into reverb->wet and recomputes dry at the top of each sample. reverbProcess stays as it is for callers. A new reverbProcessRamped takes the level array, and reverb->wet ends up holding the last value, as the header will say. The numSamples <= 0 early return, the shared-buffer mono case and the mode handling sit inside the shared loop, so both entry points behave the same there. The caller must supply at least numSamples levels. The stage will fill them from a smoother into a buffer of maxBlockSize.

To forget the past I also need a way to empty the reverb in place, without a free and a new create. The new reverbClear zeroes each comb's buffer and resets its filterStore and index. It zeroes each all-pass buffer and resets its index. It also clears both channels' high-pass history, hpX1, hpX2, hpY1 and hpY2. The caller's wet rings are not touched, because they belong to the caller. That needs <algorithm> for std::fill. The stage then decides when to call reverbClear: at wet 0, after the pre-delay and the ramp length have drained.

Tests should pin down three things. First, reverbProcessRamped with a constant array equal to wet gives output bit-identical to reverbProcess, and leaves reverb->wet at the last array value. Second, a linear ramp produces no step in the dry gain. Third, after reverbClear, processing matches a freshly created reverb sample for sample.